The tunables save writes a temporary file, closes it and renames it over the old one. Before trusting that save, it asks the platform to put the task's changes on the drive by calling is_directory_sync_ee_file_active, found by name. The host build has no such routine, so nothing is ever synced. A crash of the host can lose a save that was reported as done, and tests cannot show what happens when the sync fails. The host should provide the routine with the platform's meaning and its polling result, and tests need a way to make syncs fail.

Today nothing in this layer reaches the disk on purpose. `creat` opens the host file with `O_CREAT | O_TRUNC` and hands back the target descriptor. `close` forgets the host descriptor and closes it. `rename` is a bare `::rename`. No state records what a task changed, so a sync routine would have nothing to work from. The save code's `platformSync` looks the symbol up with `VKOS_FindSymbol`, treats a missing symbol as success, and then polls while the result is positive. On the host it always takes the shortcut.

I will keep, per task, what still needs syncing. `creat` stores the host path under its target descriptor. `close` moves that path into the calling task's pending files and clears the slot. A successful `rename` adds the parent directories of both names to the task's pending directories. Syncing on every close would be the obvious alternative, but it would slow every write and the platform does not do that. Its contract is a sync on request that covers only the task's own changes. The routine syncs the files' data first, then the directories, and stops at the first failure. That order means the renamed entry is made durable only after the data it points to.

Each sync opens its target with `O_NOFOLLOW`, so a link standing at the name is not followed to another file. It also opens with `O_NONBLOCK`, so a pipe at the name cannot hang the open, and with `O_DIRECTORY` for the directories. A name that has gone away (ENOENT) has nothing to sync and counts as success. Any other errno becomes the result, and the routine sets both `errno` and the task's errno through `errnoSet`. The file layer must also keep errnos through `keepErrno` for create, rename and delete, so the save code can report the system's reason.

Timing is the awkward part. An `fsync` can block for a long time. In real time, on the CPU thread, that would stall the whole emulated machine. So in that mode I start a detached host thread holding a shared job, store the job under the task, and return 1. Each later call returns 1 until the job's atomic `done` is set. Then it hands over the result once and drops the job. In simulated time no time passes while a task runs, so the sync runs inline. Changes a task makes while its job runs stay pending and are synced on a later call. Pending entries of a task that never asks simply stay in the map, which is probably acceptable.

Other pieces have to change with this one. The header declares the routine and the fault setter. The platform service registers the symbol at start and clears it at stop. For tests, `setSyncFault` gives a count of syncs that still succeed; after that every sync returns EIO, and `std::nullopt` ends the fault. The counter is checked and decremented under the state mutex, but the fsync itself runs without the lock.

Tests should check several cases. Creating, closing and renaming, then asking, returns 0, and asking again with nothing pending also returns 0. With the fault at 0, the call returns -1 and the task's errno is EIO. With a count of n, exactly n syncs succeed first. Pending work belongs to one task and is not synced for another. In real time, a caller sees 1 before it sees the final result.